Starting the app with several videos named on the command line should open each one in its own window and start its job at once, instead of needing them dropped in one by one. With no video named, it should still open one empty window. Too many windows at once would swamp the screen and the machine, so at most eight should open. If more are named, one message should say how many were left out, rather than dropping them silently or raising a message for each.

Start-up probably still handles at most one window, and the path from the command line to the windows needs a look. I want to put the whole decision in one function that takes the application and the list of paths. It returns the windows it opened and, when some videos were left out, the message it made. That way a test can call it directly, without a real command line or a modal box blocking. The caller owns the message and deletes it.

The cases to pin down come in three rows. No paths gives one window and no message. Two paths give two windows and no message. Ten paths give eight windows and a message whose text carries the count of the rest, 2 (with untranslated keys, "launch.tooMany 2"). The test closes the fixture's own window first, so it counts only the windows this launch opens.

The harder thing to check is that each window really runs its own video and not the first one repeated. None of the clip files exist, so every job ends in an error. The test waits, using isProcessing, for each window to stop. It then checks that the status is a JobStatus::Error and that the status line's tooltip names that window's file, clip0 in the first and clip1 in the second. For the empty launch the reverse must hold: no error, and no file named. Each window is closed afterwards, so the rows do not leak into each other.